When an export runs with status, it writes each record to the archive and then marks it as exported. If another program changes a record after its file is written but before the mark is saved, the export still marks it. The company then says the record is exported, yet the archive holds an older copy, and the change is never picked up again. A record changed in that gap should stay unmarked, so the next export with status takes it again. The end message should say which records were left unmarked.

Today the marking step reopens each written record by its DocKey, edits it, sets UDF_Exported to 'T' and saves. It never checks whether the record still matches what went into the file. In the maintain export, DoMarkRecords does exactly that for every entry in toMark_. The host's Save also overwrites without noticing that another program touched the row. My plan is for the host to remember the row as it was loaded, together with a write mark, and to refuse a save with "SL_IV: the record was changed by another program since it was opened". On the export side, each written record keeps a digest from the writing, and marking goes through one helper, MarkIfUnchanged, instead of the open/edit/save sequence copied into each exporter. I prefer a digest taken at write time to simply trusting Save's refusal. The change can land between writing and reopening for the mark, and then Save sees nothing because the record was loaded after the change.

There are several edge cases. A changed detail line counts as a change, and so does a deleted line or a deleted master row. A record reopened after someone else's change must still mark normally. A client in the same process that shares the connection and saves first must also cause a refusal. After a refusal the other program's change stays, and the company must be free for the next writer.

This test file needs a case for each marking window: documents (SL_QT), GL (GL_JE), stock BOM (ST_DS) and master files (ST_RC). The test uses a RunBefore hook on BizObject.Save to update the description of the first unmarked record just before its mark is saved. It checks that every other unmarked record becomes 'T' while that one stays 'F'. It also checks that the last message is SExportSucceeded followed by the line "1 record changed after its file was written…" with the record's number, and that no unexpected dialogs appear.